The main window class Haupt carries all of the query frame's work itself: period and text listings, data correction, CSV export and cash-book printing. That makes it large and hard to test on its own. This work should sit behind its own controller, reachable from the window. Screenshot scenes and tests should drive listings through it and keep producing the same screens.

Today Haupt exposes listPeriod, listText, correctData, exportCsv, printCashBook and currentListing as public members. It also has private helpers showPeriod, afterCorrection and printSettings that feed the query frame. I plan to move this behaviour into a QueryController that Haupt owns through a pointer. Haupt will expose it as queries(), and the day view as day(), since currentListing belongs with the DayPresenter. The constructor will call queries_->showPeriod(), and the Datenkorrektur menu action will connect through a lambda to queries_->correctData().

I considered keeping thin forwarding members on Haupt instead. I'm not doing that, because it would keep the window's interface just as wide. So every caller has to change. In this screenshot file, the two listing scenes now go through w->queries(), which needs the new header included. The existing tests need the same treatment. They should pin down that listing kinds, record counts, export and PDF names, and the ask-before-leaving-an-open-entry behaviour all stay the same through the new path.